Two test files each define an identical `UnitViewHost` stub that cancels every dialog and ignores repaints. The duplicate copies can drift apart and must be updated one by one whenever the interface changes. Tests should share a single definition of this do-nothing host.

Right now this test file defines its own `QuietUnitViewHost` in an anonymous namespace. It overrides every `UnitViewHost` method: `RunPropertiesDialog` and `RunTempBufferDialog` return false, and the rest do nothing. A second test file has a copy of the same class, line for line. If `UnitViewHost` gains or changes a method, both copies have to be edited the same way. The shared test helper header already holds fakes such as `RecordingToolWindow` and `ScriptedEditHost` in `fenwold::test`, so that is the natural place for the stub.

I'll move the class into that header, right after the tool window helper. The header needs to include `unit/CUnitView.h` so `UnitViewHost` and the dialog types it names can be found there. Each test then brings the class in with a using-declaration next to its existing ones, and the tests that use it stay as they are. The class keeps `final` and the same bodies, so the tests should behave exactly as before. It's worth checking that no other test declares its own `QuietUnitViewHost` in a way that would clash. Running the existing suites is enough to cover this. It doesn't call for a new test.